Today the program ignores files given to it as command-line arguments and files dropped onto its window. A user who launches it with files, or drags files onto it or onto one of its controls, expects them to be taken just as if they had been picked in the input browse. This matters because it saves going through the file dialog each time.

Right now the only way to fill the input selection is the browse handler. That path chooses files, writes the chosen list through writeChosenList, and remembers a folder when the list of several files cannot be written. I want arguments and drops to go through that same logic. Otherwise the list and its failure state may drift. So I am splitting the shared work into a helper that takes a file list and returns an optional error. It does not raise the error itself. That way the browse handler, and the new public OpenFiles entry point, can finish their own work first and then report. The caller that handles startup arguments still needs a look so it calls OpenFiles.

For drops, the controls on the form probably take drag events before the window sees them. Overriding event() alone would miss a drop onto a line edit. So I also install an eventFilter on the children, and both routes share takeDrop. Edge cases: drops that carry no local file URLs should be refused, not taken. A single file should behave like a single pick. Tests should check that a drop on a child control gets the same result as one on the window, and that a failed list write is still reported.